The chart command only works on a CSV file. It cannot read a control item's subgroups from a company database the way the analysis window does, and it cannot judge a chart by a stored judge rule template or save the result. Users want to point the chart command at a database and an item code, restrict it by date range and by tag values, and use the item's stored limits. A tag filter has to be given several times, but today the CLI refuses any option that is given twice.

At present RefuseRepeatedOptions walks the parser's option names and throws ECliUsage ("选项--%1重复") as soon as any option's last name has been seen twice. That rule applies to every command, and nothing can be exempted from it. The chart command now needs a --tag option that can be given once per required tag value, so the check must skip some options. I will give TCliCommand a Repeatable list of option names and pass command.Repeatable from RunCommand. An option is not counted when its last name matches an entry in that list. Every other option is still refused on its second use, so existing commands behave the same because their Repeatable list defaults to empty. TCliArguments also needs a way to read every value of an option, and FParser.values provides that.

The import command has its own FindItem lookup, which reads CID, CName and SampleSize from L_VControlItem, or CID and CName from L_AControlItem. If the code does not exist it raises "计量型/计数型质量特性“CODE”不存在". The import command also has a TRaisingMessages class that turns message boxes into errors. The chart command with --db needs both of these, so I will move them into the shared CLI code instead of copying them. FindControlItem runs one query and selects a constant 0 in the attribute branch, so both branches return three columns. It does not use FindRow's optional, and SampleSize is read only for variable items. For the message service I want callers to need only one object. TCliMessages installs itself through a TMessageServiceScope member, and TCliMessageScope owns it through a unique_ptr, which keeps TMessageService out of the header. Because members are destroyed before the class is finished, the scope member goes away before the object and stops pointing at it. That order looks fine, but it is worth checking. Show always raises an error and never returns, which the compiler should accept because RaiseError should be declared noreturn.

After the move, the import command calls FindControlItem and uses TCliItem. Its TRaisingMessages, TItem and FindItem go away. It also drops its include of MessageService, though it probably still uses FindRow for other lookups. The shared file needs includes for MessageService, RecordUtils and QSqlQuery.

Tests should check these points. A repeated --tag is accepted and all its values are read. A repeated non-repeatable option such as --db is still rejected with the 重复 message. An unknown item code gives the same error text as before. A message box raised inside the import still ends the command with that message as the error.